The CLI benchmarks compare our encrypt, decrypt, seal and open commands against cat as the floor for pushing the message through a process. That floor is unfair. Cat can copy inside the kernel, while our tool has to read into and write out of its own buffers. We want a second baseline that shows what a plain buffered user-space copy of the same file costs. Then our numbers can be judged against a realistic lower bound.

The benchmark file runs each command through measure() with the same message file and kSize. BM_Cat is the only baseline, and it sits in the list just before BM_CliSeal. Cat probably avoids copying through user space, by using something like copy_file_range or splice, so the gap between it and our CLI mixes two costs. One is the crypto we do. The other is simply moving the bytes into and out of a process buffer. I want a second reference that pays the buffer cost and does no other work. dd with if= pointing at the message and bs=1M does that: a 1 MiB block is large enough that per-syscall overhead does not dominate. status=none stops the transfer summary on stderr so it does not add noise.

I'll name the benchmark after the block size so the choice is plain. I'll add a short comment saying why it exists next to cat. I'll register it with the same millisecond unit and UseRealTime as the others, and place it right after BM_Cat so the two baselines show up together in the output. It reads files().message and passes kSize like BM_Cat, so the throughput figures compare directly. One thing still needs a check: measure() should keep discarding the child's stdout the same way for dd as it does for cat, so that writing the output is costed the same for both.